When a document fails schema validation, the diagnostics from Xerces reach the user exactly as the parser wrote them: English text inside otherwise Russian messages, and no hint of where the complaint comes from in the schema. Users need these messages in Russian. Where a message names an element or type, they also want to see the schema file and line that declares it. The parser's own wording should stay available alongside the translation, both for reports that ask for it and for telling the program's own messages apart from the parser's. Schema parsing problems should follow the same rule.

Right now every parser callback in the error handler builds a ValidatorError straight from the SAXParseException and the document's filename. warning does this directly. fatalError does the same and then checks the message text for the expansion limit. keep records in place when the diagnostic belongs to the document itself. When it belongs to another entity, keep wraps the raw parser text in "В файле %1, строка %2, столбец %3: %4" and records it at no document line. addError adds the program's own fatal messages, and its callers include the schema-loading path, which passes along grammar problems. None of these paths translates anything or knows anything about the schema.

I want one place that turns a SAXParseException into a record: a private translated(e, level). It runs the parser text through a DiagnosticTranslator and gets back a Reading, which holds the Russian text plus the subjects the message names. It builds the ValidatorError with that text, so the original text is kept alongside. If a SchemaDeclarationIndex is present, it looks the subjects up and attaches the declaration's file and line whenever the line is positive. warning, fatalError and both branches of keep then go through it. I prefer this to translating in the model or in the report layer. Those layers no longer have the validator or the open-element stack, and the subjects can only be resolved while parsing is under way.

The translator needs context that only the parser owns: the parser's current validator and, for the SAX scanner, the elements currently open. So the handler takes it through setSchemaContext(validator source, openElements, declarations) and can clearSchemaContext. In parseAgainstSchema a small scope guard clears it, because the handler outlives the parser the lambda captures. Leaving a dangling validator source behind would be a real hazard. Only SAXParser installs OpenElements as an advanced document handler. With the DOM parser, the pointer is null and placement relies on the names alone. The declaration index comes from SchemaDeclarationIndex::forSchema(schemaPath) as a shared_ptr, so it can probably be cached across documents.

Edge cases need care. The expansion-limit test must read getOriginalMsg(), because it matches the parser's English wording, and a translated text would no longer match. For a foreign entity, keep now translates first. It then wraps both the Russian text and the original in the same position prefix, builds the outer record at no document line, and copies the declaration over. That way the report's "original" mode and its translated mode still agree on position. addError gains an original argument that defaults to empty, so the program's own messages stay as they are. The grammar cache's collector translates schema problems and keeps a map from each Russian problem to its original, deduplicating on the Russian text. The validator then passes originalProblems.value(problem) along.

Other files have to change with this. The handler header needs the translator and index members. ValidatorError needs an original-text constructor argument, getOriginalMsg, setDeclaration and the declaration getters. The model needs the new roles: originalMessage, declarationFile and declarationLine. The text report needs a Wording choice. I also need to check whether the message-sharing in record already covers the original text or has to be extended to it.

Tests should pin down the following. The model exposes roles 267 through 269. A translated record gives back the parser's text and its declaration place. One of the program's own messages gives its message as its original and no place. It is also worth testing that a fatal error past the expansion limit still throws after translation, and that a foreign-entity diagnostic carries the prefix in both wordings.